Pasting a clipboard area is slower than it needs to be when the paste stretches or repeats the clipboard. Each target pixel reads its source pixel from the clipboard again, even when the same source pixel feeds the targets just before it. Large pastes should do less redundant work and give the same result.

PasteArea passes a callback to ForEachPasteTarget. For each target (x, y) with source (sx, sy), the callback checks canvas.Contains and writable, then calls clipboard.Get(sx, sy). When the mark is larger than the clipboard, several targets share one source pixel. The comment I am adding states that those targets arrive one after another, and I rely on that ordering. Each clipboard.Get is a lookup in the block store, so repeating it for the same source is wasted work.

I keep the last source coordinates and the value read for them. I start the cache at {-1, -1} so the first target always reads. I refresh it only inside the Contains/writable branch, so skipped targets never trigger a read. The cached value can't go stale, because the clipboard is const here and canvas.Set never touches it. A test should pin down that stretched and clipped pastes, including ones into a partly writable surface, produce exactly the same pixels as before.